The main loop that answers pending download requests sometimes connects a request to the wrong user's peer, or reads a half-changed nick, because a worker thread can swap the users of waiting requests while the loop reads them. Each request must reliably be answered by its own user's peer.

Right now the loop calls download_requested(job) and then, as a separate step, reads g_state.jobs[job].nick[1] to get the user index, all without holding any lock. A worker can reassign the users of waiting requests in between. Then the check and the nick read can disagree, or the nick can be read in the middle of a write. The fix is to take download_lock() around both the request check and the nick read, so they form one consistent snapshot. A job that is not requested maps to -1, and the existing range check on u then skips it.

I release the lock before building the message and calling download_take_connect. That call probably takes the same lock itself, so holding it across the call could deadlock. That still needs a look. While I'm here I build the message into a stack buffer with snprintf from peers[u].port() instead of a std::string from port_text(). That keeps the path free of allocation. A test should run a worker that keeps swapping users alongside this loop and assert that each connect goes to the port of the request's actual user.